The feature registration that wires up the drive locator and editor dialogs is private to the application's main file. A second program, a screenshot tool that shows a single frame under Xvfb for the docs, needs the same registration without copying it. Make it shareable between programs.

Right now main.cpp has a RegisterFeatures() in an anonymous namespace. It creates a static voxa::DeviceDriveLocator, installs it with setDriveLocator, and calls RegisterEditorDialogs. Because of that it also includes device/chooseframe.h and editors/devicedialogs.h. The new frameshot program has to register the same features, then replace the drive locator with its own sample-drive locator so the drive is V. It cannot reach a function hidden in main.cpp's anonymous namespace. Copying the function would let the two lists drift apart as feature folders add frames and dialogs.

So I am moving RegisterFeatures into the voxa namespace behind app/features.h. main calls voxa::RegisterFeatures() at the same point as before: after LoadSkinForStartup and before TMainForm is built. The feature-specific includes go with it. Frameshot relies on call order: setDriveLocator after RegisterFeatures has to win. I need to check that RegisterFeatures only sets the locator and does nothing else with it. I also need to check that the new source file is added to both build targets. A test should confirm that the main program still finds the device locator and that frameshot finds the frame named in the menu.